The CLI test for `convert` on ProTracker modules only checks a few parts of the output. It loads the written song back and compares the sequence length, the title and the pattern bytes with what the importer produced. Anything else the converter writes wrongly, such as instruments, waves or other header fields, goes unnoticed. The test should fail on any difference between the converted file and the importer's document written out.

Right now `ConvertWritesWhatTheImporterMakes` runs `convert` on two modules, PatternJump.mod and zob-the-zob.mod, and imports each module with `ImportProTracker`. It then reads out.qnt back through `LoadSongFile` and compares `sequenceLength`, `title` (up to `kTitleLength`) and every pattern from 1 to `kMaxPatterns`. That is a hand-picked subset. A field the loader ignores or normalises never gets checked, and every new field would need one more comparison. The round trip through the loader also means a loader bug could hide a writer bug. Comparing bytes is stricter and shorter: I can write the imported document with `test::WriteImage` and compare that with `ReadFile(Path("out.qnt"))`. I still need to check that `WriteImage` and the CLI's writer produce the same image for the same document, with no timestamps or other per-run data. Otherwise the test becomes flaky rather than strict.

Some tidying goes with this. The `written` document goes away. `run` moves into the loop as a const local, since nothing outside the loop reads it. The loader header comes in as an include. The test should still assert status 0 and the "(ProTracker module)" tag in the output. It should tag every failure with the module name, so a byte mismatch shows which file broke.